The MSTS file header used in test fixtures is spelled out in several test files: one defines its own helpers, others write the raw header string inline for shapes, world files and .ref routes. Tests should build these files one shared way, so the header lives in one place.

The end-to-end test file defines its own inline MstsText and MstsFile. MstsText glues the "SIMISA@@@@@@@@@@JINX0" header, the type code, "t______", a blank CRLF line and the text together. MstsFile wraps that result in test_support::UnicodeFile. Another test file writes the same header by hand in ShapeText, WorldText and ClearingFixture::Choose. If the header format ever changes, these copies will drift apart. The natural home for the helpers is test_support, next to UnicodeFile, which MstsFile already depends on.

I'll move both helpers there and have them take a std::string_view for the text, converting it to a string when concatenating. In this file I'll keep the short names with using-declarations, so existing call sites don't change. ShapeText and WorldText will build only the body and pass it through MstsText with "s1" and "w0". Choose will use MstsFile("r1", entries).

The bytes produced must stay identical to what the hand-written headers give today, including the \r\n\r\n after the header. The existing tests should keep passing unchanged, and that is the check. I still need to look for other places that spell the header out by hand.